Clicking a row in the contact list whose contact has since been removed should leave the current contact unchanged. Today, such a click can apparently swap the view to the header record instead. The current index, the current contact and the heading label should all stay on whatever was open before.

ClickContactOnList maps the selected row in lvContacts to a table element and makes it current through gCurrentIndex and gCurrentContact. The existing test already checks that duplicate ids resolve to the right element. After "Zed" is removed, though, row 0 can still be selected. I suspect the lookup then fails and falls back to index 0, which is the header record, and that record gets loaded as the current contact. The fix should make ClickContactOnList return early when the row's contact cannot be found. It should not clamp or default to some other index, because any default would silently open a record the user did not pick.

The test extends the duplicate-id case. With "Dee" current at index 4, I select row 0 and click. It should pin three things: gCurrentIndex stays 4, gCurrentContact.KnownAs stays "Dee", and lblContactHeading still reads "Dee", so the UI does not refresh to the header either.